When I undo an import from the history dialog, the confirmation box shows only a sentence saying that the list of what will be removed is under "Подробности". To see which contracts are affected I have to open the details first, and that is the very thing I need to check before I answer yes. The box should show the affected lines directly, with the yes/no question set apart below them. Only a long run should push the remainder into the details, so the box still fits on the screen. Names and addresses from the workbook should appear exactly as written.

Today `ShowBox` builds a `QMessageBox` whose main text is only the heading. Every line goes into `setDetailedText` whenever the list is not empty. `kConfirm` also carries the question and the remark that the list is in the details. So in the common case of a few contracts, the user still has to expand the details to see what goes. The box also leaves its text format at the default, so a name or address from the workbook that looks like markup could be shown as rich text.

I will split the message into a heading, the lines and a question. `kConfirm` becomes just the heading. `kQuestion` goes into the informative text, so it sits below the lines. `ShowBox` appends the first `kShownLines` (12) lines to the main text. Only when there are more than 12 does it add a `kMore` note with the remaining count and put the full list under details. At exactly 12 lines there is no note and no details. With no lines the box is the heading plus the question. I considered keeping everything in the details, since the code already does that, and I considered dropping the details entirely. The first keeps the problem, and the second lets a large run grow past the screen height. Setting `Qt::PlainText` handles the workbook text. `ShowBox` gains a question parameter. The `tell_` call probably passes a null question, and that still needs a look. The `ConfirmFn` comment should describe the first argument as a heading.

The history test replaces the confirm callback through `SetConfirm`, so it checks the lines handed to the confirmation rather than the Qt box itself. Its behaviour stays the same. I am only reflowing its workbook literal and the `SetConfirm` and `SetTell` lambdas to match the project formatting, alongside the reformatted `kColumns` and `kCannotRead` in the dialog source.